Several statements in the hardware-info collectors (CPU, memory, video card, disk, monitor and network adapter) run past the project's column limit or are wrapped differently from what the configured formatter produces. Running the formatter over the file rewrites them, so anyone who touches it gets unrelated whitespace noise mixed into their real edits. The companion machine-info source has the same drift. I want these files to match the formatter's output exactly, with no change in behaviour or in the JSON that the collectors produce.

Today the collectors do their work correctly, but the layout does not match the formatter. In `CollectCpu`, `CollectMemory` and `CollectDisk`, a `SourceFile::Read` call or a `substr` expression sits on one long line together with its declaration or assignment. In `CollectNetworkAdapters` the `kArphrdEther` check and the `device/uevent` read are joined on one line. In `CollectMonitor` the aspect-ratio `snprintf` keeps its format arguments on the first line and pushes the float division past the limit. Other places are wrapped by hand in ways the formatter would not pick: the `FirstLine` call for the driver version breaks inside its argument list, and the nested ternary for `Video_Card_Name` does not line up its question marks.

The cause is only that the code was written or edited without running the formatter. I do not want to wrap these lines by eye. A hand-chosen wrap may look fine but will be rewritten again on the next format pass. So I take exactly what the formatter emits. That means breaking after the `=` so the whole call goes on the next line, rather than splitting the argument list. It means opening the `snprintf` call with its arguments moved to a new line. And it means padding `pci_id.empty()` so that the `?` lines up with the `driver.empty()` branch below it. The goal is that a second formatter run leaves the file unchanged.

I need to be careful that no tokens change, only whitespace and line breaks. The ternary chain keeps its order: `driver` when there is no PCI id, `pci_id` when there is no driver, and the combined form otherwise. The `%.7g` ratio still comes from a float division that is then cast to double. The `||` condition keeps the same two operands in the same order, so short-circuiting is unchanged.

The machine-info source needs the same pass. The `kCategories` and `kHardwareItems` tables get reflowed, including the existing "Netword_Adapter" spelling, which must stay exactly as it is. The eight-byte `id` initializer in `MachineIdText` goes to one element per line. The `OsCode` and `SoftwareCategory` expressions get the same break-after-`=` treatment. I should probably run the formatter over the rest of the tree to see whether other files have drifted too.

No behaviour is supposed to change, so the checks are that the existing tests pass unchanged and that the collected JSON is the same for the same source folders. The most useful check is that running the formatter over both files afterwards produces no further edits.